The statement-analysis functions take an explicit length, but the tests only cover whole statements and a few refused or near-overflow lengths. A truncated statement could make the analysis read past the given length or return a span ending beyond it, and nothing would catch it. We want coverage for every truncation point of every known statement.

Right now the length tests check that bad lengths are refused and that a pointer near UINTPTR_MAX with length 8 is rejected by can_update_text and table_name_of_update. Nothing feeds the analysis a statement cut off partway through, which is the case most likely to make a tokenizer run past the end while it looks for a closing quote or the next keyword. A string literal or std::string buffer would not show that, because it has readable bytes, usually a NUL, beyond the length I pass. So for each case from statement_cases() and each k from 0 up to the text size, I copy the prefix into a heap block of exactly k bytes. Any read past k then lands outside the allocation, and the sanitizers fault on it. For k == 0 I still allocate one byte, because the pointer has to be valid even though none of it belongs to the text.

On that block I call can_update_text only for its reads, and I call both where_of_update and table_name_of_update. Whenever one of them returns non-null, I assert the span [r, r+n) lies inside [text, text+k). The failure message includes the statement and the cut point. This needs <memory> for unique_ptr.